At a Windows console, typing input while `--encoding` is set to something like gbk or utf-16le produces garbage or wrong results. The console already delivers typed characters, so `--encoding` should apply only to files and pipes. Console input should work whatever encoding is given.

Today `CalculateInput` builds its `InputDecoder` from `options_.encoding` for every input. The console handle reads the console as UTF-16 and hands the text on as UTF-8 bytes. So a user who passes `--encoding gbk` or `utf-16be` for their files and pipes has those UTF-8 bytes decoded again as GBK or UTF-16, and an expression like "（1+2）*3" comes out mangled. The fix is for the input itself to report that it carries system-made UTF-8 text. I'll add a virtual on `Input`, defaulting to false, which `HandleInput` overrides to true for `Kind::kConsole`. `CalculateInput` then picks `kUtf8` for such inputs. I prefer this to detecting a console in the filter, because only the system layer knows how it reads, and the interface comment should say so.

`FakeSystem` needs a switch that marks standard input as text, so the filter test can run every encoding, auto and utf-8 included, against fullwidth parentheses. A console test under code page 936 should cover gbk and both UTF-16 orders and check the result "（1+2）*3=9". It should also check that Ctrl+Z still ends the run with exit code 0.